In the setup dialog's list page, a collection name, a my-set name or the my-sets group header can contain a line break or tab if it is pasted from a chat or a document. The break is saved as is. Favorite.dat and User.dat then read back with entries shifted or split. Characters the files' code page cannot hold are saved as "?" without any warning. Pasted names should come out on one line, with breaks turned into spaces and other control characters dropped. Each name field should warn about characters that will be lost. The proxy address also has to stay on one line.

Today the list page guards its two name fields, m_editUserSetHeader and m_editFName, with a local TypedLengthLimit validator. It stops typing at 64 characters, but allowShown raises the limit to the length of any longer name the program displays, and showText applies that before setText. The validator checks only length. A paste of "Обмен\r\nс Петей" passes it, and the CR/LF goes straight into m_editList and then into the line-based files. After that every later entry reads back one line off. Nothing tells the user when a name holds characters that the code page will store as "?".

The length rule is worth keeping: a long name from a file written elsewhere must not be cut just because the user renamed something else. What has to change is what the validator does with its input. Rejecting a paste that contains a break would be unfriendly. I'd rather clean it: breaks and tabs become a single space between words, leading and trailing breaks go, and other controls such as NUL, ESC, DEL and C1 are dropped. I'll put the cleaning itself in core as Text::cleanTypedName, next to the codec, so non-GUI code can use it. It takes an optional cursor position so the validator can keep the caret where the user left it in the text.

The proxy field needs the same one-line treatment, because Pictora.ini holds the address on one line, but not the 64-character cap. That is reason enough to move the validator out of this file's anonymous namespace into a shared header. It becomes NameValidator with a NoLimit mode and a showName helper that replaces showText. The code-page warning goes in the same header as a small CodePageHint label attached to an edit. Each name field on the list page gets one under it, with its own object name. That shifts the grid down: the header's hint takes row 1, the list moves to rows 2–7 with the stretch on row 7, the name edit moves to row 8 with its hint on row 9, and the buttons move to rows 2, 3, 4, 5 and 8.

Names already in the files are the other half. If Favorite.dat or User.dat was written elsewhere with a control character in a name, it would be shown and saved back as is. Worse, the validator would reject the shown text as soon as the user edits it. So setLists cleans both lists with cleanTypedName before storing them, the way typed names are cleaned. The caption goes through showName, which probably needs the same cleaning inside it.

The edge cases sit mostly in the cleaning function. CR LF and runs of blank lines collapse to one space. Blanks already around a break must not double up. A cursor inside a CR LF pair must land after the space. A name made only of breaks becomes empty. Ordinary double spaces, no-break spaces and signs like № and « stay. Vertical tab, form feed, NEL and the Unicode line and paragraph separators count as line ends too. For the hint, each unencodable character is listed once, in order, and code-page characters like € and Ё are not flagged.

Tests should check both levels. A data-driven cleanTypedName test should cover the cursor mapping and idempotence, and an unencodable-character test should cover the warning list. An end-to-end dialog test should paste two-line text into the collection name, the my-set name and the header, apply, call saveAll, and reload Favorite.dat and User.dat. It should confirm the names are "Обмен с Петей", "Мой сет" and "Свои карты", that the other entries and their paths are still in place, and that User.dat is not flagged damaged.